Printing a list window today gives only what the grid already holds on screen. On a lazily loaded list, rows not yet scrolled into view are missing. The printout also leaves out the list's own caption on each page, the colours the cells show, and the totals row at the bottom of grids that have one. List windows should be able to print the whole list with its caption on every page. They should also print straight to the default printer with no dialog, or save the same pages as a PDF file. This matters because users need complete, recognisable reports on paper and on file.

Today GridPrinter takes a QTableView and title lines. Its print() opens a QPainter on a QPagedPaintDevice and lays out the rows. Page width and height come from device.width() and device.height(), and device.newPage() moves on. paintRow draws each cell with the model's display text and alignment in the default pen, so any ForegroundRole colour is lost. The model is read as it stands, so a model that fetches on demand prints only its loaded part. No footer row is printed either.

I'll split the layout out of print() into a paint() that takes a painter, a page size and a newPage callback. print() then becomes a thin wrapper around paint() with device.newPage(). A PDF writer, or a recording device in a test, can reuse the same pagination. Subclassing or duplicating per device would spread the layout logic.

paint() first drains the model with canFetchMore/fetchMore on the root index. Cells pick up a valid ForegroundRole colour inside save/restore, so the pen does not leak into the next cell. A page header caption is drawn centred, bold and enlarged at the top of every page, and it takes no room when the caption is empty. After the last row, if the view is a FooterGrid, a bold right-aligned footer row follows. It needs a qobject_cast and must be skipped for plain views, because paintFooter assumes the cast succeeded. Static helpers cover a captioned preview, printing to the default printer, and writing a PDF. A test should check that the caption appears on every page and that all rows of a lazily fetched model are printed. It should also check that the footer texts come after the last row and that the page count is right.